The window tests today run only in English or in the testing language. Maintainers want them to run in any real shipped language as well, chosen by name, such as German. Clipped texts and shortcut letters that clash in a translation should then fail the tests the same way they would in English, instead of slipping through.

The shared test header sets up the window test fixture. It does not install a language itself. The small-screen test reads TARNLINK_TEST_TRANSLATION and probably relies on other code to load the testing language. Its whole-text check returns early outside the testing language, so a German run would check nothing. I want the language chosen once, before any window is built, for every window test. A startup function registered with Q_COREAPP_STARTUP_FUNCTION does this without touching each test's main. It takes the translation file if one is named. Otherwise it takes TARNLINK_TEST_LANGUAGE through installLanguage with a QLocale. With neither set it stays in English. A file that can't be read, or a language with no texts, should stop the run with qFatal rather than quietly test English.

Because the header now includes Language.h, the small-screen test no longer needs its own include. Its check has to tell "whole" apart from "marked" so that clipping is checked in every language. Dialogs also need a check that no shortcut letter appears twice, with file dialogs skipped. The mnemonic test should collect every clash into one report, and it should exempt options reached by the arrow keys by their structure, not by their English captions. The ts checker should then let such an option drop its "&" when the translator note says "without a shortcut".